The all-pages layout test renders every main-window tab and every registered dialog offscreen and checks them for layout faults. It only sees each tab in its empty, just-opened state. A real device fills those pages with its own texts when it is read, often longer than the placeholders, and a page that looks tidy when empty can overflow or overlap once it holds real content. Each product tab that has a virtual twin should also be checked after a read from that twin. A read that reaches the twin but hears nothing should be reported as a failure.

Today the test walks the page set, selects each tab in the main window, processes events and runs the layout-fault check on the page as opened. Tabs come from the product table through the page set, and dialogs come from the template registry, so coverage grows without new tests. What it never exercises is the state after a read, when fields hold the device's strings. Layout faults that depend on content are therefore invisible.

Products in the product table can provide a twin factory (makeTwin), and sim::VirtualDevice can serve one on a port path. I want a small helper that casts the page to CDialogP_VK. It then looks up the page's product entry by page name. If either is missing, or the product has no twin, it returns false and the extra check is skipped. Otherwise it starts the twin and points CDialogP_VK at the twin's port with SetPortOverride. It calls ReadProduct, clears the override and processes events so the page repaints with the new texts. Returning a bool keeps the caller simple: it re-runs ExpectTidy under a distinct name ending in "after a read" only when a read actually happened. I prefer this to adding a twin-aware path in the page set, because it keeps the check local to the test.

A read can raise message boxes, such as questions or status messages, and offscreen those would block. So I install an answerer on the front end that returns the request's Affirmative() answer. Questions are answered yes and messages are simply dismissed. I need to check that MessageBoxRequest exposes that answer and that the answerer hook exists on QtFrontEnd. The override must be cleared after the read so later pages and dialogs don't talk to a dead twin. It is probably worth confirming that ReadProduct is synchronous enough for that.

The test should pin down two things. First, the twin actually heard frames, so framesHeard is greater than zero, with the product name in the failure message; otherwise a misrouted port would pass silently with an empty page. Second, no layout faults appear on the filled page.